When a control server starts with a kept slot state, the state file is replayed synchronously inside Start, on the caller's thread. A kept CAC card makes that replay open the card's database, which can take long. The host calls Start while holding its lock, so every other handler call and reader operation stalls behind it. Start should return promptly and the replay should happen elsewhere. Tests and other callers still need a way to wait, with a time limit, until the saved state has been applied.

Today Start checks the socket, records the inode and path, and then, if state is set, calls state->Restore(reader) and reports a non-empty reason through report. Only after that does it spawn the thread that runs Serve. The whole replay therefore runs on whatever thread called Start. The host calls Start under its host lock, and the host does not want that lock held across something as slow as opening a CAC card's NSS database. Earlier, SystemPowerLine had to try_lock with a retry cap because someone holding the lock waited for a server thread. The host is being reworked so that no lock holder ever waits on that thread, and a blocking replay under Start works against that.

The simplest fix is to move the replay onto the serving thread, before Serve reads its first line. No second thread is needed, and lines sent early simply queue until the replay finishes. Start sets a restoring flag, and the thread runs Restore and then Serve. Restore clears the flag under a new mutex and notifies a condition variable. If state is null, Restore only clears the flag and notifies.

WaitRestored takes a time limit and returns whether the replay finished. It should not block forever, because a replay can hang, for example on a FIFO in place of cert9.db. The existing tests that check the slot right after Start must call it first, or they will race the replay. A new test should cover a kept CAC folder owned by another user, and one whose certificate file is a FIFO. Each must be refused quickly, leave the slot empty with default timing, and produce exactly one report.